A result-set driver that overrides neither the typed getters such as GetLong nor GetValue never returns. The default getters read GetValue, and the default GetValue reads the typed getters, so the two call each other without end. Such a driver should get a clear EZSQLException instead. A read that fails for an ordinary reason must leave the result set able to read again.

In TAbstractResultSet, GetValue handles a null column first. Otherwise it switches on the column's ColumnType and builds a Variant from the matching primary getter. The base primary getters, in turn, fall back on GetValue. When a subclass overrides neither side, GetLong calls GetValue, which calls GetLong, and so on until the stack runs out. I want to break the cycle where it closes. I will keep a member flag, m_derivingValue, that is set while the default GetValue is building its value from the getters. If GetValue is entered again while the flag is set, it throws an EZSQLException saying the driver reads neither. Raising an error is better than making either default pure virtual, because drivers are free to override only one side.

The flag has to be cleared on every exit path, including when a getter throws. So I reset it with a qScopeGuard and do not rely on a plain assignment at the end. Otherwise one failed read would block every later read. The test uses a getterless stub that fails through both GetLong and GetValue. It also uses a stub whose GetLong throws "unreadable" once and then returns 7, which shows the guard is released after the failure.